The random step generator in the skin-layer fuzz test seldom produces the commands the plugin should refuse: the flood with paint operation 7 (none) and the attach aimed at joint j0. These rejection paths need to come up often enough that a normal fuzz run reliably exercises them.

In drawStep, the FLOOD case builds a qvSkinLayer -pf command whose -po value is 7 when random.chance(5) succeeds, and otherwise 1 + random.below(5). The ATTACH case returns "qvSkinLayer -lda j0" when random.chance(20) succeeds, and otherwise attaches to a mesh, with or without -trm. The comments say both the operation-7 flood and the attach to a joint are refused. At 5 and 20 these refusals probably come up too rarely to be tested well. If chance takes a percentage, which still needs a check, the odds are low.

The simplest fix is to raise the odds in place: 15 for the flood and 40 for the joint attach. The valid operations and the mesh attaches still make up most of the draws. I could also add separate FLOOD_REFUSED or ATTACH_JOINT cases, but that would change how the step kinds are weighted, and that is wider than this needs. The changes are limited to those two literals.